The main window's control collections are still numbered by the old form's slot numbers, with per-slot keys and gaps, so code and tests have to use offset indices like 2 to 5 for a four-character name. I want plain zero-based sequences, so indexing is natural everywhere.

The surname list setup in the MainWindow constructor builds surnameHeaders from controls_.surnameHeader and then walks controls_.surnameClearingLabels as index/label pairs, keeping only the label. That pair-shaped iteration only makes sense while the collection is keyed by slot number. Once the controls become plain zero-based sequences of QLabel pointers, the structured binding no longer compiles. The key was never used anyway, so appending the whole range with surnameHeaders.insert at end is the direct replacement. It is clearer than a rewritten loop and keeps surnameHeader first, followed by the clearing labels.

One edge case is order. A keyed map yielded the labels in slot order, and a sequence yields them in storage order. The controls probably need to be filled in the same order, and I should check where they are populated. The rest of the code and tests must shift by one. ExpectSlots and VisibleFaces loop from 0 to below 6 and below 3. The worked example expects 白鳥杏奈 in slots 1 to 4, and the reading tests check index 2 and click index 3. The tests should pin down those shifted positions and the stroke count text at each one.